The cancellation tests leave a gap. The check at later candidates stops one row short, so the last row is only ever cancelled at its first candidate. First-candidate cancellation is also tested on its own, with a different seed. I want one test that cancels every row, including the last, at its first, middle and last candidate for each seed, so no row is left out.

There are two tests now. EveryRowCanBeCancelledAtItsFirstCandidate calls ExpectCancelledAt for rows 1 through kRowCount at candidate 1 with seed 21. EveryRowCanBeCancelledAmongItsCandidates runs MixedForecast with seeds 30 to 32, reads trace.rows[row].candidates, and cancels at the middle candidate, (candidates + 1) / 2, and at the last. Its loop uses row < kRowCount, so the final row never gets those checks. It also skips any row that has only one candidate. I could just change the bound, but the two tests overlap. Folding them into one loop over rows 1 to kRowCount, cancelling at 1, the middle and the last candidate, covers every position from the same trace. The first-candidate check then uses seeds 30 to 32 instead of seed 21, which looks acceptable.

When a row has one candidate, all three values are 1 and the same cancellation runs three times. That is redundant but probably harmless, provided ExpectCancelledAt starts from a fresh pool each call; I should confirm that. A row with zero candidates would pass 0 as the candidate. After a Complete result I expect every row to have at least one, but that still needs a look. The test should show that each row, the last included, can be cancelled at its first, middle and final candidate.